Starting the desktop app a second time while it is already running opens a second, independent window and process. Both then work on the same user data at once, which can end in two processes saving over each other. Only one instance should run per user session. A second start should bring the running window to the front and quit without touching any data. The automated test build, which the WebDriver launches many times in parallel, must keep running each start separately. A setup failure should also leave no window behind.

Right now `GtkShell::run` does everything in a straight line. It creates the notifier and the `Bridge`, builds the web view and window, shows them and loads the start URI. Only then does it run the setup hook, and then it enters `gtk_main`. The window's "destroy" signal is wired to `gtk_main_quit`. Nothing stops a second process from doing the same thing. A second start gets its own window and its own hook run against the same data folder. There is also a smaller ordering problem: the window is already visible when the hook runs, so a failing hook leaves a window that appeared for nothing.

GTK already solves single-instance startup with `GtkApplication`, so I'll use it instead of writing my own lock file or socket. The application id will be `context_.identifier`, which already names the product for the notifier. `g_application_run` registers the id. In a second process, activation is forwarded to the primary one and the second process returns without ever calling my activate handler. So that process never runs the hook and never touches the data folder. That is exactly the "hands over and ends" behaviour I want. For the automation build (`options_.allow_automation`), WebKitWebDriver starts many copies, and they must not collapse into one. For that build I pass `G_APPLICATION_NON_UNIQUE`, and for everything else `G_APPLICATION_DEFAULT_FLAGS`.

The window-building work moves into a static `on_activate` callback, which receives the shell through the user-data pointer. The window pointer becomes a member `window_`. If activate fires when `window_` is already set, this is the primary instance being asked again, so I just call `gtk_window_present`. On the first activation, the hook runs before anything else. If it fails, I keep the error text in a new `failure_` member and return without building a window. No window is registered with the application and nothing holds it, so the application should then end by itself. After `g_application_run` returns, `run` reports `failure_` if it is set. It reports a generic GTK start failure if the exit status is non-zero, and success otherwise. Moving the hook ahead of the window still keeps the old guarantee: the hook runs before any command of the page can arrive, since the page isn't even loaded yet.

Lifetime changes with this. I add the window to the application with `gtk_application_add_window`, so the application stays alive while the window exists and ends when it closes. The explicit `destroy` → `gtk_main_quit` hookup has to go, because `gtk_main` is no longer the loop and quitting it would be wrong. I'll leave a short comment where it was so the exit path stays obvious. The notifier and `Bridge` now get created inside activate, after the hook, so no data-dependent setup happens in a process that exits early.

The `SetupHook` comment on `DesktopShell` currently says the hook runs "after the window exists". It needs to say that the hook runs before the window is built and that an error means no window opens. Callers of the hook that relied on the window or the view existing need a look; probably none do. The identifier must also be a valid GApplication id, otherwise `gtk_application_new` would misbehave. I should check what identifiers the products pass. And if there is no session bus, uniqueness may silently not apply, which I'll probably accept.

This is hard to cover with unit tests, so a manual or integration check should pin it down. Start the app, start it again: the second process exits with success and the first window comes to the front. Make the hook fail: no window appears and `run` returns the hook's error. In the automation build, two starts run side by side. Closing the window still ends the process cleanly.